The header's list of web ports (80 and 443) is built as a global std::vector at load time. That means a dynamic initializer in every translation unit that includes the header, plus a heap allocation before main. It should be a compile-time constant instead, while DiversionLimits keeps its same default diverted ports.

Today WebPorts is an inline const std::vector<std::uint16_t> holding 80 and 443. Because std::vector is not a literal type here, the object needs dynamic initialization. In practice it is set up at startup and allocates, and any other static initializer that reads it before it is built would see an empty vector. DiversionLimits::portsDivertedWhole copies it as its default member initializer. I want WebPorts to be constexpr, so I am making it a std::array<std::uint16_t, 2> with the same two values, which needs <array>.

The member stays a std::vector, since callers probably resize or replace it at run time. So it can no longer be copy-initialized from the array. I am constructing it from the array's begin and end iterators instead. Any other code that treats WebPorts as a vector still needs a look, for example code that assigns it to a vector or passes it as a const std::vector&. A test should check that a default DiversionLimits diverts exactly ports 80 and 443, in that order.